When several files are picked one by one, the file-operations window shows the source as their folder followed by "Multiple.Files". Today any source text ending in that marker is treated as a pick. A real folder with that name gets cut back to its parent when the drives refresh, and the missing-source check looks at the wrong path. A folder with that name should be treated as a folder. Only an actual multi-file pick should be cut back to its folder. Separately, the processing-bank folder entries should be written in the same form the rest of the bank code expects.

Right now `RefreshDrives` reads `txtSource_` and, if the text ends with `kMultipleFiles`, chops the marker off and writes the folder back. `SourceMissing` does the same chop before testing whether the path exists. Neither one asks whether files were actually picked; they only go by the text. So a folder named "Multiple.Files" that the user typed or browsed to is silently turned into its parent. After a refresh the source has quietly changed. Before that, `SourceMissing` judges the parent's existence instead of the real folder's.

The state that says files were picked is `selectedFiles_`, so I will make the chop depend on `selectedFiles_.size() > 1` as well as on the suffix. I require more than one file because the marker goes with a multi-file pick, as the comment says. A single pick probably shows as the file itself. In `RefreshDrives` the order matters: a later step clears `selectedFiles_` before the chop runs. I therefore have to record whether files were picked in the same step that reads the text, and test that saved value afterwards. `SourceMissing` is const and runs at query time, so it can test `selectedFiles_` directly.

I also want to stop spelling the bank's "contents only" form by hand. `AddFolderToBank` builds `folder + "*.*"`, and `RemoveFolderFromBank` compares against the same literal. The bank file module now has `BankEntryText` with `BankEntry::Kind` (Folder, Contents, File). I will build both strings through it so the form lives in one place next to `ParseBankEntry`. The text it produces for a Contents entry is still the path followed by `*.*`, and a Folder entry is the path as given. That means existing banks and the duplicate check in `AddFolderToBank` behave as before. This module needs the `fileops_engine/bank_file.h` include.

Tests should pin down three cases. A source folder whose name ends in "Multiple.Files", with nothing picked, keeps its full text through a drives refresh, and `SourceMissing` is false while it exists. A real multi-file pick still reverts to its folder on refresh, and is reported missing only when that folder is gone. Adding a folder as contents and then removing it clears the entry, with the stored text unchanged from the old format.